The test suite waits on asynchronous conditions in many different ways: raw QTest::qWaitFor calls with hand-picked timeouts, some with none at all, and signal-spy waits. The bus object test for deferred replies should follow the suite's single shared way of awaiting a condition, so deadlines are applied consistently everywhere.

Right now DeferredRepliesGoOutWhenAnswered sends an async "Later" call and spins QTest::qWaitFor until the kept message turns into a MethodCallMessage. No timeout is given, so it takes Qt's default. The other suites are moving to the shared waitUntil helper in support/wait.hpp and dropping their per-call timeouts, like 10000 and 5000. This test should do the same, so every wait in the project goes through one deadline policy that can be tuned in one place.

The change itself is small. I include support/wait.hpp and call test::waitUntil with the same predicate. The namespace is orbelle::server, so the short test:: prefix should resolve to orbelle::test; I still need to check that. I keep QTest, because the file probably still uses it elsewhere. The rest of the test stays as it is: processEvents, the check that the pending call is not yet finished, and replyTo. What the test must still pin down is that the reply goes out only after replyTo, not when the call arrives.